Loading compiled code for analysis is wasteful: when a reader only needs to know how many instructions each function has, it still builds full instruction records and operands. Reading code is also slow because operands are added one at a time. I want a stream that can hold just an instruction count and still behave sensibly when walked, copied or compared. I also want a builder to be able to fill operands in bulk.

Today an InstructionStream is filled either by PushRecord and AddOperand, which bumps operandCount_ for each operand, or, after BeginBuild, by SetNextRecord, which writes records_[built_++] one record at a time. A fast decoder that already knows where its operands go has no way to write into kinds_ and payloads_ directly and then set the operand total once. It also cannot step past records that BeginBuild left as Noops without operands. So I am adding KindsFrom and PayloadsFrom, which return pointers into the room ReserveOperands made, plus SetOperandCount and SkipBuilt. The callers must stay within that reserved room, because these accessors do no checking.

For the analysis path, where the reader only counts code, I am adding SetCountOnly. It frees everything and sets instructionCount_ and built_ to the count, so no records or operands are kept. Everything that reads records_ then has to cope with it being null. CopyFrom should copy just the count, ForEachInstruction should treat each record as 0, GetInstruction should return a default instruction, and operator== should compare through GetInstruction. I still need to check other readers of records_ in the project. Tests should pin down these cases. A count-only stream walks as that many Noops with no operands, and it copies with the same count. It compares equal to a built stream of the same number of operand-less Noops. A bulk-filled stream matches one built with AddOperand.